Tests that drive the compare dialog can't control what it answers or check what it was shown. Each test should be able to script those answers and inspect the recorded calls, with no queued answers or recorded calls left over from a previous test.

The fixture's SetUp and TearDown in RoutineTest already clear the scripted file-select state with ClearFileSelectCalls, so each test starts and ends with an empty queue of file answers and no recorded calls. I'm adding a parallel script for ShowCompareDialog in the test support code. AnswerCompare records each request into a vector and pops the next queued answer, falling back to -1 (close) once the queue is empty. That state is file-level and lives across tests, so without resetting it, a leftover queued answer from one test would silently answer another test's dialog, and CompareCalls would show calls from earlier tests.

ClearCompareCalls empties both the recorded calls and the answer queue, so I call it right next to ClearFileSelectCalls in both SetUp and TearDown, mirroring the existing pattern rather than clearing inside individual tests. A test should confirm that a fresh test sees an empty CompareCalls() and that an unused queued answer doesn't leak forward.